The action that runs after the SD card check is passed around as a plain int, backed by a loose global enum. Nothing stops a caller from passing any number to CheckSdStatus, and the enum names sit in the global namespace. The action should become a proper scoped type owned by the card-operations class, so that only the four real actions can be requested.

Today CheckSdStatus takes an int. m_PendingAction is an int defaulting to ACT_FILE_LIST, and SdCheckPassed emits an int that the window's RunCheckedAction switches on against the ACT_* values of Tag_FileAction. So the window calls CheckSdStatus(ACT_DOWNLOAD), ACT_ONLINE_PLAY, ACT_DELETE or ACT_FILE_LIST, and any stray integer would compile. I'll move the enum into CardOperations as an enum class with FileList, Download, OnlinePlay and Delete. I mark it Q_ENUM so it prints readably in debug output and in the signal spies of the tests. Nesting it in the class, not leaving a scoped enum at file level, ties the action to the one class that consumes it.

The signal now carries CardOperations::Action. The window hears it through a queued connection, so the constructor has to call qRegisterMetaType<Action>(). Without that, delivery probably fails at runtime, not at compile time. The signal declaration spells out the full CardOperations:: qualifier so moc and the connected slots agree on the type. Every call site in the window has to be updated, along with the RunCheckedAction signature and its cases, and the tests. The switch in HandleSdCheckReply keeps its behavior: Delete still ends the exchange without a poll. Tests should still check that a FileList check lists files and that SdCheckPassed carries the right value.